The window kit (ErrorReport, HintText, WindowLayout, Artwork, KeyboardAccess, WindowStacking, WindowMessages and the rest) sits under coupon/kit, but the dialogs, the app and the tests use it as much as the coupon window does. It should live as its own top-level kit so its include paths stop suggesting it belongs to the coupon window.

Today the Tombolix main-window source pulls in ErrorReport, HintText and WindowLayout through "coupon/kit/...". The dialog forms, the application setup and the UI tests use those same headers through that prefix, so the directory name misstates who owns the kit. The kit's own sources and its toolkit-free texts are being moved to a top-level kit directory. After the move the old paths no longer resolve, and every includer has to switch to "kit/..." in the same change.

I am not keeping forwarding headers under coupon/kit. They would let stale paths survive quietly. Here I only change the three includes, and I place them after the coupon/mainwindow block so the list stays alphabetical, as in the other files. The build files probably list the kit sources by path and still need a look. The check is that everything compiles, including the UI tests and the kit's text tests, and that nothing under coupon/kit is still referenced.